On a small screen such as 1024 x 600, the room designer dialog's content is wider than the space it gets, so it scrolls sideways as well as up and down. When you move through the dimension fields with Tab, each field is scrolled into view, and the whole page slides left and right. The field labels and the Apply button move with it. This is disorienting and makes Apply hard to find. The designer should scroll only vertically on narrow screens. The 3D preview can become narrower, but Apply should stay in the same place on screen while you tab through.

Today the designer builds its content at its natural size. The 3D preview panel, Panel1, is created at a fixed 438 by 331. The dialog then asks FitScrolled to fit the sizer's minimum size into the screen's client area, less the window manager's frame and the vertical scrollbar width. FitScrolled shrinks what is shown to fit. The virtual size, though, stays the full minimum size, so on a narrow display the scrolled window gets a horizontal range too. Focusing a control makes the window scroll it into view, and that is where the sideways slide comes from.

The cleanest thing to shrink is the preview. It is a rendering surface with no fixed content width, whereas the sketch and the field grid have labels and controls that must stay legible. So, before fitting, I work out how much width the content exceeds the available area by, counting the scrollbar. I give that amount up from the preview, but never let it go below a floor; I'm thinking 240 pixels, so it stays usable. That calculation belongs in a small helper, WidthToGiveUp, next to FitScrolled and ScreenLeft, where it can be unit tested on plain sizes. I'll lift the 438 by 331 into a named constant so the creation site and the shrink share one value.

The panel is added to its static box sizer with wxEXPAND. The box's minimum comes from what its children cover, so setting only the best size isn't enough. I have to set both the min size and the current size to the narrower value, then re-read outer->GetMinSize(). If the floor stops the preview from shrinking far enough, some horizontal overflow could remain. That is an accepted limit, not the target case. When nothing needs to be given up, the code path is unchanged. The height stays at 331, so the vertical scrolling on short screens stays as it is.

The test should open the designer on the small screen fixture. It should then check that the content's virtual width is no wider than its client width. After that, it should focus each SpinCtrl, then Button2, then Button1, pumping events after each. After every focus it should assert that the view start x stays 0 and that Button1's screen x position never changes.